When meter levels stop updating, the meter client gives no clue why. It connects, reconnects, sends subscriptions and drops lines for a server that reads nothing, all without a word in the log. A maintainer should be able to read the "corvane.meters" log and see each connection attempt and success to host:port, what went out, what came in, socket errors, and a single warning when a stalled server starts having lines dropped.

Today frmMeterWinsock leaves errors and remote closes to the connection checker and handles them nowhere else. sendLine just increments m_linesDropped when bytesToWrite passes kMaxPendingWriteBytes, and MeterWinsock_DataArrival passes readAll straight to the receiver. None of it is logged. I will log under lcMeters with a small target() helper that formats host:port. Connecting, connected and errorOccurred go at info level. Each line sent and each arrival go at debug level. An arrival is logged as a byte count, not its contents. I don't want a warning for every dropped line, because a stalled server would flood the log. So I keep m_linesDroppedTold, the drop count when a line last went out. I warn only when the count moves off that value, and I reset it whenever a write succeeds, which gives one warning per stall.

The reconnect test should pin this down with a log capture. With the dropped-and-reconnected server at 127.0.0.1 and the test server's port, I expect exactly two "connected to meter server" lines and four "to meter server sm " lines, which are probably the subscriptions across both connections. I also expect at least one "from meter server" line. The "sm " part keeps the count from also picking up the "connected to meter server" lines.